The MatchReport test comments cite cryptic labels like "D7" and "D2" that a reader cannot resolve. The comments should say in plain words what behaviour each test case checks, so a maintainer can understand the expectations without chasing down what those labels mean.

Two comments in the MatchReport tests lean on shorthand tags. In CorrelationText, the row for -0.001f expecting " .00" carries "D7: no "-0.00", so no "-.00"". The comment above EmptySlotsPaddingAndWideValues starts with "D2:". Nothing near these tests explains what D7 or D2 refer to, so they probably point at some outside list of decisions. That leaves the reader guessing, and a label like that goes stale silently. I want each comment to stand on its own.

For the correlation row, the rule worth stating is that a value which rounds to zero is printed without its minus sign, so it shows " .00" and never "-.00". I'll say exactly that. For the empty-slots test, the rest of the sentence already describes the behaviour, so I only drop the "D2:" prefix and capitalise the start. This is a comment-only edit. The expected strings and assertions stay untouched, and no test behaviour changes.